When SIGTERM or SIGINT ends the game during start-up, "Game.ini" does not get the player's frame skip back. This happens before the window opens, for example while a start-up box waits, and also while the game's fonts are being added. A signal during play already keeps the setting. So a player who set FrameSkip=2 can lose that setting just because the game was stopped early. The start should end the way play ends, with "Game.ini" still holding the player's frame skip.

StartEngine checks Sys_TerminationRequested at two points: before Sys_Init, and after addPrivateFonts. At both it calls ShutdownAndExit(0) directly. ShutdownAndExit writes "Game.ini" back from SystemState, and SystemState.FrameSkipSetting is a copy made before "Game.ini" was read. In play, the frames would have carried the player's frame skip from FrameSkipMode into the state. At start-up no frame has run yet, so the end writes back the stale value.

I'll add one small [[noreturn]] helper that sets SystemState.FrameSkipSetting from FrameSkipMode and then calls ShutdownAndExit(0), and use it at both checks. Patching ShutdownAndExit itself would touch every way out, and the other paths already keep the state current. A shared helper also keeps the two start-up exits identical.

The shutdown test should cover both points. For the first, set platform::g_terminationSignal before Start, so Sys_Init never runs. For the second, set it in the onStep hook at "Sys_Init" and put a fake font in the folder so the fonts step is reached. In both cases, Start should return false, the exit code should be 0, and there should be exactly one ShutdownAndExit. "Game.ini" should hold both Start=0 and FrameSkip=2. The test has to clear the signal itself afterwards, because a platform that never started does not reset it. The process-level test should also write FrameSkip=2 beforehand and check that it survives SIGTERM.